When a user clicks an effect's About control in the view window, the host shows its own generic message box with the plug-in's name, category and version. It does not show the about box that the effect itself provides. Users should see the effect's real about dialog. A test should confirm that the dialog appears, carries the effect's caption, and goes away once it is cancelled.

Today ViewWindow::clickControl counts the dialogs the plug-in asked for. If there are any, it notes "About …" and, when interactive, pops up QMessageBox::about with text it builds from Properties. The effect's own dialog never runs, because nothing in this path answers its modal request with real windows. My plan is to build a RealDialogs object for the duration of clickControlAsking, from the window and the plug-in's loadedPath, and only when interactive_ is set. Then the effect's dialog gets real Qt widgets. In the non-interactive case nobody is there to answer, so the request should be cancelled, which keeps headless tests from blocking. The note text changes to say the about box was shown. I am not keeping the QMessageBox fallback, because it would duplicate or hide the real box.

The test clicks the Information strip of the Quillarine text effect at x 160 with interactive mode on. Because the box is modal, a single-shot timer finds the QDialog by the object name RealDialogs probably gives it ("dialog:7771"). It records the caption and size, optionally saves a picture, and clicks the Cancel button "control:2". The assertions are: the caption is "About Quillarine", both sides are over 400 pixels, and no such dialog remains afterwards.